Each history reader (BMR, RMA, the lifetime readers) carries its own private helper for showing an OK message box while it holds the link, and the copies have drifted apart. Some take an icon, some a caption, and some go through a different UI call. The shared history header has its own warning helper that does not hold the link scope at all. As a result, the boxes do not behave the same across readers. I want every reader to show its boxes the same way, with the same wording, icons and link handling as today. The BMR over-long-path text, written out twice, should be kept in one place.

In the BMR engine, an anonymous-namespace Tell opens a CLinkBoxScope and calls platform::CurrentUi().MessageBox with the app caption, an OK button and an icon that defaults to Warning. Every call in the file relies on that default, so in practice every box here is a warning. The RMA engine has its own Tell that takes the caption second and the icon third. The two lifetime readers define Tell as a link scope around platform::Message. The shared history header has a Warn that shows a warning box but opens no CLinkBoxScope. That makes four shapes of one idea, and which one a reader gets depends on who wrote it.

I plan to make the shared header the single owner. It gets a Tell that holds the CLinkBoxScope and takes the text, an icon defaulting to None, and a caption defaulting to the app caption. Warn becomes Tell with the Warning icon. The icon goes before the caption because callers who want a different icon are more common than callers who want a different caption. The header needs the include that brings in CLinkBoxScope, which is probably link/Serial.h. Each reader then drops its local helper and pulls in history::Tell or history::Warn with a using-declaration, so the call sites keep short names.

I considered keeping Warning as the default icon of the shared Tell, so the BMR calls could stay untouched. I chose against it. The lifetime readers' boxes went through platform::Message, and a neutral default fits a generic "tell" better. I still need to check which icon platform::Message actually uses, so the lifetime boxes look the same after the switch. With None as the default, every BMR call that relied on the old Warning default must become Warn. That covers the BMR info failure, the operation-mode and FlashUpdateMode escape failures, the COM port failure, the unusable definition, the data file write failure, the cancelled export, the path-length boxes and the analyze-result texts. The one-off in RMA's ReadMode that uses the "Error" caption becomes a Tell with an explicit Warning icon and that caption. AskYesNo stays local because it returns an answer and is not an OK box.

The path-length message appears twice in the BMR file, split across concatenated literals. I will put it in a single named constant in the anonymous namespace and keep the text character for character. The two checks stay different on purpose. Export rejects a path whose size is at least 260 minus 10, leaving room for the "_Item1.csv" suffix. AnalyzeBrowse rejects at 260 or more. Only the message is shared, not the bound.

One side effect needs a look. Warn now opens a CLinkBoxScope, so any history document that already called Warn without holding the link will now enter that scope too. I need to check that entering the scope is harmless when no port session is open. I also need to check whether the BMR file still uses Tell anywhere once every call has become Warn. If it does not, I should leave the using-declaration out rather than add an unused one.

For tests, with a fake UI I would pin down that each BMR failure path shows exactly one box with the app caption, the OK button and the Warning icon, and that the message text is unchanged. Two cases matter most: the two path-length cases at their exact bounds, and the RMA read failure showing the "Error" caption. I would also check that the link box scope is active while the box is up, both for Tell and for Warn.